When a library error message ends in a line feed or spans several lines, the factory's error logging passes it to the journal unchanged. The journal then gets a trailing break or a single entry broken across several lines, and stray control characters pass through raw. Each error should reach the journal as one clean, readable line.

Today LogError in TFileDataFactory is an inline one-liner that hands the text straight to report_error(OnLog, text). Database and other library messages often end in "\n" or carry a "DETAIL:" part on a following line, and a few may hold escape sequences. All of that goes into the journal untouched. I'll move LogError out of the header into the source file. It trims trailing newlines, carriage returns, spaces and tabs, then turns every remaining \n or \r into a blank, so "\r\n" becomes two spaces. While scanning I'll record whether any other control byte below 0x20, apart from tab, or 0x7F is left.

Only when one is found do I pass the line through printable(). Plain text then stays byte for byte, including backslashes that only look like escapes, such as "C:\x0A". The test should pin exactly that: a trailing newline is stripped, a multi-line message joins with blanks, ESC shows as \x1B, literal backslash text is kept, and each call produces exactly one journal line.